The main window's history circles, the copy and load clipboard buttons and the eyedropper do nothing yet. Their desktop hooks are still empty placeholders.

Copying should put the current colour on the clipboard in the notation on screen. It should also record that colour in a seven-colour history, newest first. Loading should read a colour code from the clipboard text. When the clipboard holds no text, or the text will not convert, the user gets a beep and a short information message. A press on the eyedropper should start screen picking. Without all this the tool cannot move colours between applications.

Right now the form file holds more than the form. The constructor calls CreateGlobalHotkey, and the same file defines that hot key with its OnGoWindow item, the window shader and the editor-access object. It also has the 100 ms TimerTimer with its compact-mode check and ExtractEditorColor. CreateMouseCapture, FreeMouseCapture and ConnectClipboardObserver exist only as empty bodies, kept so the order of creation and of ApplySettings stays put. Nothing reacts to the clipboard, and nothing starts a pick from the eyedropper. The copy and load buttons have no history to feed.

I could fill those stubs in where they sit. But the eyedropper, the clipboard observer and the history would all add to a file that is already about controls and handlers. So I am moving the desktop parts into their own source, MainDesktop.cpp: the shader, editor access, eyedropper, clipboard observer, hot key and timer. The history and the two clipboard buttons go into MainHistory.cpp. In the form file I leave only RebuildScriptMenu and RunConfigDialog, plus a comment saying where the rest lives.

The constructor will call one CreateDesktopComponents in place of CreateGlobalHotkey, at the same point, after CreateControls and before ConnectHandlers. ConnectHandlers gains a call to ConnectHistoryHandlers ahead of ConnectListHandlers. The other creation steps keep their places.

The header needs declarations for the new handlers: PushHistory, HistoryColor (1 newest to 7 oldest), HistoryMouseUp, CopyToClipboardClick, LoadFromClipboardClick and ClipboardObserverChange. It also needs unique_ptr members for the clipboard observer, the mouse capture and an event subclass on the eyedropper press, with matching forward declarations. The form file then no longer needs the CompactMode, EditorColor, WinShader or Platform headers. It does need ClipboardObserver, OtWndCtrl, SubClass and TinctorMouse. That is probably because the window destroys those owned members there and needs the complete types; I still need to check where the destructor is defined. I also need to confirm that nothing left in this file still uses Platform().

Edge cases for the history. It starts as seven white circles. Each copy pushes a colour, and the oldest falls off. Copying the same colour several times pushes it each time, with no deduplication. Loading a colour that parses also pushes it. A load that fails leaves the history untouched. The copied text must be exactly the code shown for the current notation. With C notation selected that is "RGB(255,128,0);". That form does not read back, so loading it should fail.

When the clipboard has no text, the message is "クリップボードにテキストがありません。". When the text will not convert, it is "変換できませんでした。", and a beep comes before the message. A leading space, as in " #00FF00", does not convert, while "#FF0000 is red" does.

The tests run on the desktop fixture's fake clipboard and fake dialogs. They should check the exact seven-entry history after seven distinct copies followed by five of orange. They should check the clipboard text against the on-screen C code. In the copy-then-load test, the first logged dialog entry should be the beep, and every message should be of Information kind. For the parse cases they should check the RGB values and the history slot affected. A small helper that sends press and release events to a widget will let the eyedropper press be driven, against the fake screen, once the pick is wired up.